Project files that editors or the program itself produce are not always read back. A file whose lines end in a lone carriage return (old Mac editors) reads as one line and so as an empty project. A result file whose inlet cannot be prepared, for example when its fluid became "Air" beside a combustor, comes back with 0 K and 0 kPa at the inlet, and that project cannot then be saved. Result files above 32 MB are refused, though large projects write far more. Every kind of line end, these result files and large files should read back faithfully, with tests that hold each case.

Today the reader splits a file into lines only on the characters it expects. A file that uses "\r" alone therefore arrives as one long line, and the reader returns an empty project instead of refusing it. "\r\n" and a missing final line end also need checking, because a trailing "\r" on a value or a lost last line would change what is read without any error. The check I want is strict: the same content, whatever its line ends and with or without the last one, reads to a project that the writer writes out as exactly the same text.

The inlet problem sits in the reader's prepare step. prepareProcess is called and its outcome is ignored. When it fails, as with a fluid swapped to the pseudo-fluid "Air" in a process with a combustor, the finishing step still sums the process. That step takes the inlet values from the Inlet's results, which only a prepared process has, so the process reads back with 0 K and 0 kPa. Those inputs are then out of bounds and the file cannot be written again. The smallest correct fix is to stop after a failed preparation and keep the results the file holds without summing them. I prefer that to filling the inlet from somewhere else, because the failure is still reported when the project is calculated.

For the test I use a real project. I read the example gas_turbine.kvr, calculate it with calcProject and check that it finishes, write it with results, and change the fluid line to "Air". The project read from that text must keep an inlet of 288.15 K and 101.325 kPa and have no inputs out of bounds. A part must keep PS_FINISHED, so that the results are shown to survive and not merely the inputs.

The size limit is a constant of 32 MB. By the records, the largest project is 150 processes of 52 parts, and it writes about 150 MB with results, so a result file from around 1,700 parts on is refused. I will raise the limit to 1 GiB rather than remove it, so that a stray huge file still fails early. Testing this through readinput needs a real file. I will write about 40 MB to the temp directory, with a name that includes the process id so parallel runs do not collide. Most of it is one-megabyte filler lines placed after the first line, which the reader passes over. Then I read the file back, remove it, and check that the three parts are there.

I also want the older step settings pinned down while I am here. Number of Steps, Step Segmentation and Length Factor must be read into steps, segmentation and old_value. Without them a part gets the 100 steps of its type and geometric segmentation. Each bad value must be refused with its own message and a line number: zero steps, more than 200, a word, an unknown segmentation, a negative factor, and a step count on a Combustor other than 1.

Other parts of the reader change alongside this. Output Unit lines for project totals and process summaries are read, with a warning when a unit is unknown. A byte-order mark at the start of an old file should be passed over. The writer needs its own round-trip tests for values that no number in their display unit can express. The test file needs the simulator header for calcProject, plus the headers for filesystem, fstream and getpid.